The MSAA probe that the swatch tests run in a second process reports only each window's name, value and state. That is no longer enough. The swatches now give a role and a default action of their own. A screen reader can also pick a swatch through its default action, and the tests have no way to make that happen from another process. The probe should report the default action text and the role alongside what it reports now. On request it should also carry out the window's default action, and a refusal should show up as a failure.

Today the probe takes hex window handles as arguments. For each one it gets the OBJID_CLIENT IAccessible through AccessibleObjectFromWindow and prints "name<TAB>value<TAB>state" in UTF-8, with state in hex and ffffffff when it is missing. It exits with 2 when a window gives no accessible object and 1 for bad arguments. The swatch's accessible object now answers get_accRole from the facts, as a radio button or whatever the facts say, and it has its own get_accDefaultAction. The test should check both. It also wants the probe to press a swatch the way a screen reader would, so it can look at the picker's selection and events after a cross-process pick.

Two other designs were possible: a separate action command, or a second run of the probe. I mark the press inline instead, with a '!' before the handle. The test builds its command line per window, so `ReadFromAnotherProcess` can put the mark on exactly the one window it presses. The handle is then parsed from argv[i] + press, since the bool moves the start by one character. The press runs after the reading. That way the printed line shows the state before the action, and the test reads again afterwards for the state after.

The new output line is name, value, default action, role and state. The role goes through the same VT_I4 check as the state and becomes -1 otherwise. The default action text goes through the existing Text helper, like name and value. I release the object only after the press. I compare accDoDefaultAction's result against S_OK rather than using SUCCEEDED, because S_FALSE or any other non-S_OK success should not pass quietly. A refusal sets exitCode to 2, the same code as a missing object, and the header comment says so.

The test's parser has to change with the format, and it should fill the new `role` and `defaultAction` fields on Seen. The press has to return while the host holds back what the action posts, which is what WaitRunningMessages' `holdBack` does. Then the test can check that the call returned S_OK before the pick took effect. After that it should pin down the role number and the action text, and confirm that checked and selected appear together after the pick.